The catalogue tools have a shared helper that turns a double into point-decimal text. It lives in DecimalText.h and is called `decimalText`, which reads like a value rather than an action, unlike the surrounding code. It should get a verb-style name, with its header and source renamed to match, and its output must not change. Every caller and test should move over, with no alias left behind.

Today `decimalText(value, decimals)` comes from tools/catalogue/DecimalText.h. It returns an empty string for non-finite input, and it raises `decimals` to at least 3 for nonzero values whose magnitude is below 1. SyntheticCatalogue.cpp calls it for the kJ and kcal fields at one decimal, and for carbs, protein and the optional field 15 at two. The local `nutrient` helper also uses it whenever the random "keine Angaben" branch is not taken. I am renaming it to `formatDecimal` and moving the header and source to FormatDecimal.h and its matching source file. I am not keeping a forwarding alias under the old name, because a second spelling would just linger. The body stays the same, so the generated catalogue text comes out byte-identical.

What else needs touching: the include and call sites in SyntheticCatalogue.cpp, the include in the catalogue test file, and probably the build listing, which names the old source file and still needs a look. Any other includers of DecimalText.h need a project-wide search too. In the tests I rename the case to `FormatDecimal` and keep every expectation as it is: 3.5, 0.12, "3.0" for 3, "0.0" for 0, 0.0049 widening to "0.005", 2.0000001 trimming to "2.0", 1650.04 at one decimal giving "1650.0", and -0.0001 giving "0.0". Those cases show the rename did not change the formatting.